The virtual Stream Deck only offers keys, so plugins written for a Stream Deck + have nothing to drive their dials. Their encoder actions never appear and their touch-strip updates get ignored. The host should present itself as a Stream Deck +, with the keys above and four dials below. Each dial's strip should be kept up to date and shown on the page. It should be possible to turn, press or touch a dial from the page with a POST, and dials should be included in snapshots.

Right now DeckHost holds only keys_. It looks up a plugin message's target through keyByContext and returns early when the context matches no key, so any message meant for a dial is dropped. The device reports type 0, a standard deck. I'll add a dials_ vector built next to the default layout. Lookup becomes a small generic byContext over either vector, so dials get checked first and keyByContext can go. Dial messages need their own applier and state broadcast, and registration has to send willAppear for each dial as well.

For the page, I'll add a POST /dial route to operateDial. Both press and operateDial end the same way: send events to the plugin, then answer. That shared part becomes deliver, which returns 503 when no plugin is connected. Dial parameters such as the tick count come from the query string. A malformed or partially numeric value should fall back to a default rather than being half-parsed. writeSnapshot also needs the dials, without the icon data URL. Tests should check that a non-POST /dial gets 405, that ticks parse exactly, that dial setFeedback reaches the page, and that 503 is returned without a plugin.